Turning recorded rename pairs into native paths costs more than it needs to. Every path is split, its folder cached, and its name sent through CP932-to-UTF-8 conversion and copied into a buffer, even when the whole path is plain ASCII. Most paths are ASCII and identical in both encodings, so encoding large rename lists does a lot of wasted work.

Today `NativePaths::Convert` always splits the CP932 path at its last delimiter and compares the folder with the cached `folder_`, recomputing `nativeFolder_` when it differs. It then copies the native folder into the caller's string and appends the name, converted with `Cp932::ToUtf8` or taken unchanged if that fails. `EncodePaths` converts each from/to pair into two reusable strings and hands them to the encoder. An ASCII path comes out byte-for-byte the same, so every step is wasted on it. `Cp932::AsciiPrefix` now scans eight bytes at a time. I can check whether the prefix covers the whole text and, if it does, return the input view as is.

Since that means returning a view rather than always filling the output, `Convert` should return `std::string_view`. The string parameter becomes room for the converted result, and I return it on the slow path. The views must stay valid until `encoder.Add` has taken both, which is probably fine since `from`, `to` and the pair storage outlive the call. An ASCII path skips the folder cache, so `folder_` may be stale afterwards. That is harmless because the cache is compared before it is reused. A test should check that ASCII paths, non-ASCII names, and ASCII paths mixed with non-ASCII paths in the same folder all encode as before.